Creating an attribute right after a lookup has failed is slower than it needs to be. When the lookup read only plain components and stopped at the last one, the creation still copies the whole identifier and walks the tree again. It repeats searches whose result is already known. The same applies to the usual one-name attribute under a known object, such as a line of a block. Creation should reuse what the failed lookup learned and make such attributes in place. The result must stay exactly what a plain creation gives.

Today find_item walks the identifier component by component. When a component is not found, it records a WalkMiss with the parent, offset and length of the missing component, but only when no search reported anything. The record says nothing about how the components before the miss were read. For each component, find_item takes either the store's in-place step, for a plain component that plain_component accepts, or the full search on a copy. A creation that wants to start at the recorded parent needs to know that the earlier components were read the same way its own walk would read them. Otherwise a wildcard, a '.' inside an instance, or an over-long component could send the two walks apart.

So I am adding a plain flag to WalkMiss. It is set only when the lookup was plain throughout and plain_prefix confirms that every component in text[0..offset) is plain and ends with '.'. The check loops over those components and requires the position to land exactly on offset. I am moving plain_component out of the anonymous namespace and declaring it in the header, because the creation side needs it too. There, create_item takes the shortcut for items only when the miss is known, plain, and the missing component is the last one. It also gains a second path for a single plain name under start or the root, through ds_step_plain. That path falls back to the full walk when the store cannot decide.

Tests should check that these shortcuts give the same result as a plain creation. The cases to pin down are sibling names under an instance, a '!'-prefixed name, a lone top-level name, a name that already exists, and a deeper missing last component that carries an instance.